When the expert-colour server returns nothing usable, the list still counts as valid if the PPD's own custom RGB popups are present. Those popups are always there, so a failed or empty server fetch looks like success. The list should be valid only when the server itself supplied items. When the fetch fails, the user should also see what the server's error says beyond its code, such as a refused account.

Today `TinctorBIDIItemList::initialize` sets `mHasItems = Count() > 0`. Count includes the TinctorPPDItems made for the PPD's custom RGB popups, and those exist no matter what the server answered. So a server that supplied no "Bidi" popups still yields error 0 and a valid list. I'll count only the items built in the `isBidiKeyword` branch and base `mHasItems` on that count, so a PPD-only list reports 6 (not supported). The PPD items still get added. The list just doesn't claim success through them. I prefer this to dropping the PPD items from the list, because they are real items when the server does answer.

Second, the server data now carries an error detail. I'll expose it from the list through `getTinctorErrDetail`, returning null when there is no `mServerData`. The header comment on initialize needs the new rule. ExpertColorFeatures has to retain the detail when adopting an invalid server list, and the panel has to pass it to the error dialog. A test should pin down three cases: a PPD with custom RGB popups but no Bidi popups fails with 6, one Bidi popup succeeds, and the detail is null without server data.